kglNCurve has no way to join another curve onto its end, so callers building a path from arcs have to leave the class. Add an Append that joins a curve to this one's end, turns an empty curve into a copy of the other, and leaves this curve untouched when the joined result cannot be built or stored. A failed join must never leave a half-edited curve behind.

The curve class already builds circles and arcs through the in-house kglNURBS record and stores the result back with SetFromArrays, and kglNURBS itself offers AppendCurve. So I convert both curves with ToNURBS, join them there, and build the result into a fresh kglNCurve. I rebuild and validate aside rather than editing pol and knt in place, because storing can fail. A point whose weight is tiny becomes huge once the weight is divided out, and could overflow. Only when SetFromArrays succeeds and IsValid holds do I exchange records with a private Swap. Swap swaps ctx, pol, knt and p and allocates nothing, so the commit step cannot fail halfway. A null argument returns 0. An invalid (empty) receiver just returns Copy(*other).

The test joins a 0–90° unit arc with a 90–180° one. It checks that the end point lands at (-1, 0) and that 41 sampled points stay on the unit circle to 1e-12. It also checks that appending to an empty curve copies the other curve's knots. For the failure path I set a third arc's control point to (1e308, 0, 0) with weight 1e-3, which still passes IsValid, so Append returns 0 only because storing fails. I then pin down that the knots, the first control point's x coordinate and validity of the receiver are unchanged.